A malformed virtual drive state file makes the parser throw a bare std::runtime_error. Callers cannot tell it apart from unrelated failures. It also sits outside the project's own exception hierarchy. Parse failures should raise the same virtual-drive error that drive opening already uses, rooted in the project's base exception.

The state parser reports every bad value with std::runtime_error: ParseNumber, ParseHex and ApplyLine all do this. ParseState then catches that and rethrows a runtime_error prefixed with "drive state line N: ". ParseFaultRule also catches runtime_error so it can return nullopt. EVirtualDriveError already exists in the drive header, but it derives from std::runtime_error and the state code never uses it. I want the state header to own EVirtualDriveError and derive it from the project's Exception. The drive header probably includes the state header, so it should keep seeing the type once I drop its own definition there. That header may have std::runtime_error needs of its own that still need a look. The TAbstractAspi window failure moves to Exception in the same sweep.

I have to check that Exception takes a std::string and provides what(), because the rethrow in ParseState relies on both. Narrowing the catches matters. ParseFaultRule and ParseState will now catch only EVirtualDriveError, so any other runtime_error will pass through instead of being turned into nullopt or a line-tagged error. Every throw in the parser must therefore switch, including the hex and number helpers. Tests should pin down three things. A bad line throws EVirtualDriveError with the line-number prefix. It can be caught as Exception. A malformed fault rule still makes ParseFaultRule return nullopt.